The test that checks use records keep their place through removals works out its expected results as it goes. It collects the surviving materials into a second vector inside the removal loop, then compares the contents against that vector. A reader has to follow the bookkeeping to learn how many materials should stay and which ones. The expected count per row should be written down next to the other row parameters, and the survivors named by where they sit among the created materials. Then the test reads as a statement of the result, not as a re-run of the logic. Comments should fit the wider line width used elsewhere in these tests.

Each row of `rows` now gives three things: how many materials to create, the stride of those kept, and whether a node wears them all. Inside the `EXPECT_WORK` lambda the loop re-adds a material when `i % row[1] == 1` and destroys it otherwise. It also pushes each re-added material into `kept`. Afterwards the count, the order, the use counts, the `FindMaterial` result and the work bound are all checked against `kept`. The expectation is derived from the same condition that drives the action, so a mistake in that condition would move both sides together.

The survivors are fully predictable. For 40 materials with stride 2 the kept ones are indices 1, 3, ..., 39, which is 20. For 120 with stride 4 there are 30. For 60 with stride 3 (1, 4, ..., 58) there are 20. I will add that count as a fourth column, so each row reads as materials, stride, worn, kept. The k-th survivor is then `materials[1 + k * row[1]]`. That ties the expectation to the creation order directly, not to a list the test built itself. The use-count formula `(1 + k * row[1]) % 3 + 2 + row[2]` already assumed this index, so it becomes consistent with how the material is picked. The work check becomes `row[0] - row[3]`, one visit per destroyed material. `FindMaterial("Material::m1")` should return `materials[1]`, the first kept one. With all of this in place the `kept` vector and the braces in the lambda can go, and the loop body in the lambda becomes a single `EXPECT_TRUE` with the conditional inside.

I could instead keep computing the count, for example `row[0] / row[1]`. That only happens to work when `row[1]` divides `row[0]`, and it hides the number again. Writing the literal makes a wrong stride or size show up as a failing count, not as a silently adjusted expectation.

A few smaller tidy-ups fit the same pass. The conditional `SetSceneContents` call inside an `if` block can be a single `ASSERT_TRUE(!row[2] || ...)`. That still short-circuits, so the wearer is only bound to the contents when the row says it is worn. I'll drop the trailing `<< k` on the use-count check, since the material check just above already reports the row and index. The loop index becomes an `int`, which removes the casts. The multi-line comments get reflowed to the wider width, matching the reflowing going on in the neighbouring test files.

Edge cases to keep in mind: the first row index kept is always 1, so `materials[1]` exists in every row. The largest index used is `1 + (row[3] - 1) * row[1]`. That is 39, 117 and 58 for the three rows, all inside `row[0]`. If someone later edits a row without updating the kept column, `ASSERT_EQ` on the count fails before any out-of-range index is used, because the loop only runs after that assertion.

The test still needs to pin down the same behaviour as before. After removals, the listing order equals creation order restricted to the survivors, including once holes are squeezed out, in both the 16-and-under and larger cases. Each survivor's use count reflects its initial uses, the extra add and the wearer's link. The first of several same-named materials is the one found. Removal costs exactly one contents visit per destroyed material, with no search.